When a circuit is named through a link to a folder followed by "..", such as "ldir/../c.zv6" where "ldir" leads to "real/sub", the program treats the name as plain text and drops "ldir/..". It then opens, lists and saves "c.zv6" next to the link, when the system means "real/c.zv6". A save can therefore overwrite an unrelated file. Every way of naming a file should reach the file the system itself names: the command line, the recent-files menu, dropped files, the open dialog and a direct open. The recent list should keep the name as the user gave it.

Today the helper that makes a path absolute calls std::filesystem::absolute and then lexically_normal. That collapses "ldir/.." by text alone. The system's lookup works differently: after a link, ".." climbs from the folder the link leads to. So "ldir/../c.zv6" becomes "<cwd>/c.zv6" and not "<cwd>/real/c.zv6". Every caller that goes through this helper sees the wrong file. That includes the command line, the MRU entry and a later FILE.SAVE. The fix is to leave "." and ".." alone. I will join a relative path to current_path() with AddBackslash, and return an absolute or empty path untouched. Resolving with canonical or weakly_canonical was the other option the code suggests. I reject it because it would replace the link in the stored name, so the recent list would no longer show what the user typed.

Once the name keeps its ".." steps, the writer has to walk it the way the system does. The file-writing comment and its tests say it walks part by part from open folder descriptors, where ".." goes up from the folder reached. That needs confirming for this exact shape, a relative link to a folder followed by "..", so the save lands in real/c.zv6.

The test has to tell the two files apart. I will put the "Club oval" sample in real/c.zv6 and the three-lane sample in g/c.zv6, then run from g. It should check four things: the command line opens "Club oval"; the first MRU entry is the absolute name with "ldir/.." still in it; a changed circuit saved through FILE.SAVE leaves g/c.zv6 byte-for-byte unchanged; and real/c.zv6 holds the circuit.

After that, the same name should open the right circuit through FILE.MRU1, through Form_OLEDragDrop, through FILE.OPEN with a scripted answer, and through OpenCircuit with the relative text. The open dialog is an edge case. While g/c.zv6 exists, the dialog itself shows and returns that file. So I remove g/c.zv6 before that step, and the remaining steps still reach real/c.zv6. Finally, no message should reach the user.